Opening a protocol file that is too large for the available memory currently leaves the open document broken. Its header, config and paths already belong to the new file, its frames are partly loaded or cleared, and the out-of-memory error is not handled. A failed load should leave the current document exactly as it was and report that the file could not be read. A successful load should keep the user's last analysis selection.

Right now clsProtocol::FileRead moves the freshly read header, config path, resolved link path and config into the members first. It then clears frames_, data_ and comments_, resets decodedFrame_, and only after that calls FrameRecordsLoad. If that load throws std::bad_alloc on a huge file, the document is half replaced. The new file's header and config sit beside the old file's cleared or partial frames, and the exception escapes FileRead. Checking the header and config before touching anything is already done. The frames are the last thing that can fail, so they need the same treatment. I will build a local clsProtocol, fill its header, paths and config, and let it run FrameRecordsLoad inside a try that catches only bad_alloc. The progress display is still cleared on both paths. On failure I return kReadNoFrameFile, and this object is untouched. On success I carry sel_ over, since the last SelAnalysis is not part of the file, and move-assign the whole object.

Building a fresh object also means decodedFrame_ and the containers start at their defaults without explicit clears. That is probably true, but the default constructor still needs a look to confirm it. Move-assignment must be usable and must move every member. clsLink::LinkRead gets the same bad_alloc guard. A test should force an allocation failure during the frame load and check that header, frames and selection are unchanged and that the return is kReadNoFrameFile. A second test should check that a normal load keeps sel_.